Every time the composited picture is rebuilt, the planar output path rescales and round-trips the whole frame, even when only a small horizontal band of the source has changed since the last frame. That work is wasted. The wanted outcome is that only the affected destination rows are recomputed, and that the result stays pixel-for-pixel identical to a full rebuild.

Today PlaneResampler only offers run() and runReference(), which walk every output row of the destination rectangle through the column and row passes. It has no way to say which output rows depend on a given band of source rows. The pipeline can already find the changed rows between two I420 pictures, so I want two things on the resampler. First, a call that resamples only destination rows [rowBegin, rowEnd). Second, a query that maps a source row band to the destination rows whose vertical taps touch it. runRows takes and rowsReading returns absolute destination rows, so runRows has to subtract outStart and clamp to the rectangle before looping. Letting runPasses take a first and end row keeps run, runRows and runReference on one code path, which means the partial output matches the full run by construction.

For rowsReading I rely on the tap starts never decreasing down the plane. That makes the matching rows a single contiguous run. An empty source band, or a band no tap reads, should return an empty pair at outStart. Tests should check that runRows over any range gives the same bytes as run on those rows and leaves the other rows untouched. They should also check the rowsReading edges: the first and last taps, and bands that touch nothing.